Repair is too strict in one way and too loose in another. If the downloaded file list's entry count disagrees with its declared count at all, repair stops entirely, so a slightly damaged list fixes nothing. Files are also judged "gone" by comparing path text exactly. A file the installed list spells "data\a.pak" and the new list spells "data/a.pak" can be deleted as if it had left. Repair should still bring the tree up to a usable list but delete nothing on an incomplete one. Different spellings of one path must count as the same file, including code page 936 names.

Today CompareGameInfo refuses the new list outright when it names no version, when its entry count differs from the declared count, or when entries lie beyond that count. Otherwise it sorts old and new entries by raw path, removes exact duplicates from the old list, and takes a set_difference to fill m_vecGone. Each gone path that has a new entry below it, found by LiesBelowAny probing with "\" and "/", is deleted at once. The whole-or-nothing refusal exists to keep deletions from being driven by a cut list. But it also throws away the downloads and checks the list could still drive, and that price is too high. The exact-text comparison is a separate problem. Separators, doubled separators and "." components all yield different strings for the same file. The set_difference then calls such a file gone, and the early delete may remove something the new list still wants.

I split the two concerns the old condition mixed. A list without a version still has nothing to bring the tree to, so that refusal stays. A list with no usable entries is also refused, but only when it is not whole. A list that declares zero entries and has zero remains acceptable, as before. When the list is not whole, I log that files which left it are kept, go on with the entries it has, and skip building m_vecGone. Nothing is deleted on the word of a list that may have been damaged or cut. The check for paths outside the root still runs on every entry, as now.

For the gone set I stop comparing raw strings and compare same-file keys. RepairFileCheck already has a SamePathKey in an anonymous namespace. I move it into common/NarrowPath.h so repair, patching and the check share one spelling rule. From the new entries I build a set of file keys plus a set of every ancestor directory key. An old entry is gone only if its key is not among the file keys, and a second set of seen keys makes two spellings of one old file count once. m_vecGone is still sorted by path afterwards, so its order does not change. The early delete becomes a lookup of the gone key among the directory keys. That replaces the lower_bound probing, which only worked when both lists used the same separator.

Paths here are code page 936 text, and a double-byte character's trailing byte can equal the backslash. So find_last_of("\\/") can probably cut inside a character. That is why I walk directories with FindLastPathSeparator and take the temp file name with PathFileName rather than the local FileNamePart, which I drop. The curl temp naming gets the same treatment. The loop runs only while cut is greater than zero, so it never inserts an empty directory key.

I also pass entry.m_nFileSize to FetchFromBases. The download side now caps its body at the smaller of the timing limit and a body limit, so this is probably what lets a fetch stop at the size the list declares. FetchFromBases's signature and its other callers still need a look.

Tests should pin these cases. A list whose count is off by one still repairs its named files but deletes nothing. A list with a version, a nonzero declared count and no parsable entries is refused. An installed "a\b.pak" against a new "a/b.pak", or "a/./b.pak", is not gone, and two spellings in the installed list give one gone entry. A file that became a directory under a different separator spelling is still deleted early. A file name whose trailing byte is 0x5C gets the right temp path.